Several test sources have lines that run past the project's column limit. Examples are the long expected-log substring in the max-attempts test and the long expected reply bodies in the no-content-or-404 table. They should be rewrapped to the standard formatter style, with no change to any test's meaning or the strings it checks, so the files pass a formatting check cleanly.

In this test file, the `HasSubstr` argument checked after `SetMaxAttempts(0)` is a single long literal. The same goes for two rows in the `NoContentOr404` case table: the `store::ErrNoRows` row and the heartbeat row with `record::ErrWorkerNameMismatch` and its long message. These run past the width the formatter enforces elsewhere. I'm applying the formatter's layout by hand, or just running it. I split each long literal into adjacent string literals. The compiler concatenates those, so the expected text stays byte-for-byte the same. The main edge case is the split point. The space has to stay inside one of the pieces, at "non-positive " and "belong ", or the joined string would drop a character and the substring match would fail against the log line that `SetMaxAttempts` writes.

The same treatment goes to the neighbouring sources. That covers include ordering, `using` ordering and wrapping of long calls, including the long `Logf` format string in `Server::SetMaxAttempts`. I don't touch any logic. The existing tests are the check here: the max-attempts and reply tests should pass unchanged, which shows the concatenated literals still match exactly.